The console's state is spread across process-wide singletons: the GS, the display, the vector units, the library parameters and the vertical-blank listeners. The pad script also starts as a side effect of program start-up. I want all of this to belong to one machine object that the program reaches through a single accessor. That way each part has one clear owner and one lifetime. The pad script tests should drive and check the pads through that machine.

Right now this test file includes a top-level "vblank.h" and calls console::notifyVblank directly to fire the vertical-blank listeners. The script file is read once per process at start-up, so the second death test can exit straight away and still expect the "cannot read pad script" message. Other code reaches for gs::theGs(), host::theDisplay(), theVu1(), currentParam() and a file-local g_units array. Each of these is a separate global with its own initialisation order. I am gathering them under console::theConsole(). Callers then ask the machine for gs(), display(), vu1(), library() and vblanks(), and the vblank and vc headers move into base/. I am doing this instead of patching each singleton because a single owner decides when everything is built. That includes the pad script, which now starts with the machine rather than with the program.

That changes what the tests have to do. The first death test fires vblanks through theConsole().vblanks().notify(blank), which also builds the machine and, probably, reads the script. The absent-file case no longer gets the error for free at start-up, so the child has to touch theConsole() before it exits, or the expected message never appears. The tests should pin down three things. The pads end up with buttons 0x10 and axis -32767 after three blanks. A bad line is reported with its line number. A missing file is reported when the machine is constructed. The includes switch to "base/vblank.h" and "core/console.h".